RTF files with embedded pictures lose them. When such a file is opened, the \pict groups vanish from the text, and saving the document writes them nowhere, so a round trip through the editor silently deletes every image. Pictures should survive. Each one should keep its place in the text as a single character, show in the document where possible, and be written back exactly as its group was read. This should hold for the "\shppict / \nonshppict" pair, with the first copy read and the older-reader copy left out, and for a file cut off inside a picture.

The document builder gathers text into FText, with runs that point into FFormats, a deduplicated list of RtfRunFormat kept through FFormatIndex and RtfRunFormatHash. DeferFormats turns each format into a QTextCharFormat once, and MostUsedFormat picks the format that the most runs use as the base. Today nothing in that path can carry a picture. The parser treats a \pict group as a destination it skips, so the image never reaches the builder.

I plan to have the parser hand the builder the picture's raw group bytes, and to let the builder place a U+FFFC in a format of its own. The index fits in the format: RtfRunFormat gets a Picture field, 1 plus the picture's position in FPictures, with 0 meaning no picture. Because the field becomes part of equality and of the hash, two pictures never share a format, and plain text never merges with one. AppendPicture opens the paragraph and takes the plain format. That is the held format if one is pending, cleared with std::exchange, or else the last run's format. The method copies that format, sets Picture, writes the character, and switches back to the plain format. I would rather do this than track picture positions apart from the runs, because the existing run and format machinery then carries the picture's place for free. The builder already holds back a format for the character after hidden text, so a picture that comes right after hidden text has to consume that held format instead of leaving it for later text.

In DeferFormats, a picture's format is passed through PictureFormat from RtfPicture, together with its stored bytes. Once every picture format is built, FPictures is released. MostUsedFormat has to exclude picture formats, so I give them a count of -1. Otherwise a paragraph that is mostly pictures could make a picture format the base, and that format would spread across ordinary text. The writer reads a picture property on the char format and writes the group back verbatim. The parser finds where each group starts and ends, and closes any unclosed braces when the input is truncated.

Tests should check these cases. A document with a picture reads back as one U+FFFC, and writes the same group back byte for byte. Two identical pictures in a row stay two characters. Text after a picture keeps the surrounding format. A picture directly after hidden text does not take the hidden carrier's format. Only the \shppict copy is kept. A truncated picture group is closed.